When the box stops answering, every read and write keeps waiting out its full time-out. That makes a silent box cost the caller seconds per call. Once a request times out, later calls should fail at once. The link should also notice by itself when the box answers again, so calls work again without the user reconnecting.

The transport interface has no way to ask the box whether it is alive without going through a normal request on the caller's thread. The TCP and USB transports are each gaining a stall check before sending. Something still has to find out when the box is back, off the caller's thread, while no call is inside the link. I want one virtual hook on the transport base for that: a probe that reconnects if the transport needs to and sends one harmless request. The USB transport, for example, reads one word. The probe returns true once anything comes back.

The base default returns false, because a transport that cannot ask the box anything never answers. The probe must honour a stop flag, so that disconnecting does not hang, and it should wait at most about a second per call. It also takes the timing table as it was at connect, since the module's live table belongs to the caller's thread. Tests should pin down two things. After a timed-out request, the stall clears once the box answers again. Reads fail at once while the box is stalled.